CharBuf's Printf and AppendPrintf need a test that checks they keep every character of output near the length where the formatter moves past its small internal storage. An off-by-one there would quietly drop or corrupt the last character. The cases to cover are full output, output cut to a limit, and appended output.

The existing CharBuf tests cover truncation with short strings, as in PrintfTruncatesAndFailsQuietly, but nothing exercises the boundary where the formatter stops using its small storage. That storage holds 255 characters plus the terminator, so I want output lengths of 255, 256 and 257: just inside, exactly at, and just past the switch. An off-by-one in the size check or the copy would most likely lose the final character. I make that character a distinct 'Z' so a drop or overwrite shows up, rather than hiding among the 'x's.

For each length n I check three things. Printf with a roomy limit of 1000 must give back the text exactly, and GetLength must equal n. Printf limited to n, with one extra '!' in the format, must keep exactly the n characters and drop only the '!'. AppendPrintf with limit n onto "<" must give "<" followed by the text. I read this last case as the limit applying to the newly formatted part. If the test fails, the CharBuf implementation needs a look.